The build command's JSON output, including each object's join report, is built as a complete in-memory document before anything is printed. For large or many-frame builds this is wasteful. The output should instead be written compactly, on one line, as it is produced.

Today joinReportToJson assembles an nlohmann::ordered_json array. For each adjacent section pair it holds from, to, fromSection, toSection, join, links and an unlinked list. The caller then nests that tree inside the cage object, which sits inside the whole build document, and dumps everything at the end. The cost of all those intermediate trees grows with frames, objects and knots. I'm moving to a streaming writer that the build output passes down. This header therefore takes a writer reference and returns nothing, and it no longer needs nlohmann at all. Keeping the tree and converting it afterwards would leave the memory cost in place.

The key order and the shape of each entry must stay as before. That includes an empty "unlinked" array, which must still appear as []. joinName probably returns a C string, so I'll wrap it in std::string. Otherwise it could bind to the bool overload. The writer inserts commas itself, so each entry must open and close cleanly. A test should check that the report for a cage with unlinked knots comes out with the same keys in the same order as the old output, and that all of it is on one line.